The fault tests build a run_options field by field in two places: once in the fixture's Run helper and once in the Windows 11 / Server 2012 R2 report test, which bypasses the helper entirely. This is repetitive and easy to let drift apart. The test should go through the fixture's own runner so every fault run starts the same way. This matches a wider cleanup of the test suite's shared helpers.

Today Faults::Run declares a run_options, sets folder and on_box one statement at a time, and passes it to RunProcess. TheReportNamesWindows11AndWindowsServer2012R2 repeats the same two assignments inline, using folder.path and InjectFault, before calling RunProcess on the tool. The two copies do the same thing, so the inline one is only duplication. If Run ever gains another default, that test would silently miss it.

I'll turn Run's body into a single RunProcess call with designated initializers, .folder then .on_box. That order has to follow run_options' declaration order, and elsewhere it's initialized as .folder, .environment, .timeout_ms, so folder comes first. Probably on_box sits after those, which is worth checking. In the serial test I'll call Run(tool, L"/fullscreentype=1", InjectFault) instead. Run takes the program as a wstring and on_box through decltype(run_options::on_box), so InjectFault passes as before. The test's checks on run.boxes and the report text stay unchanged. No new test is needed: the existing assertion that the second box names each system already pins down that behavior survives the refactor.